Code that reaches camera settings through this wrapper can only read the GPS and parking voice prompts and a few other funcset options. It cannot read the G/A/M snapshot voice prompts, audio recording, connection authorisation or language, and it cannot write any integer setting. These need to pass through so features can query and change them.

The wrapper class forwards each overridden settings call to m_Camera.settings. Today it forwards GetInt and a set of funcset getters such as GetGpsVoiceCfg, GetParkingVoiceCfg and GetSnapshotAssociateVideoCfg. The settings interface is gaining SetInt and getters for the G, A and M snapshot voice prompts, audio record, connect auth and language. The in-memory settings implementation now provides them, reading keys like "voice_g_snapshot" and "language" under "funcset". Because they are declared override, this wrapper must also implement them, or it probably becomes abstract and stops compiling.

I keep every new method as a one-line delegation, like the existing ones. Defaults and key names then stay in the underlying settings object instead of being duplicated here. SetInt returns whatever the underlying call returns. The in-memory version always returns 1. A test should confirm that each getter returns the underlying value, including the language default of 0 versus 1 for the others, and that SetInt writes through so a later GetInt sees the new value. Any other implementers of the interface probably need the same additions and should be checked.